When the folder of a project file refuses new files, saving rewrites the file in place. A save cut off partway can leave the only copy broken and the project lost. The text should first be whole on disk somewhere else, so that a broken file can be recovered when it is next opened.

Today WriteFileReplacing, on a kCreate failure with EACCES or EPERM for an existing file, opens the target with O_TRUNC and writes and syncs it. Between the truncate and the sync, the file on disk is partial and nothing else holds it. A staged file beside it is impossible there, so the copy has to go into the user's private cache folder. ProjectBackupPath names it after the file the path leads to, following links, so every path to the file finds the same backup. The in-place branch then hands off to RewriteInPlaceWithBackup and passes the project size limit. If no backup can be written, the save is refused with -1003 and the file is left untouched.

OpenProject also has to change. When the XML fails to load and the file exists, it tries the backup if it is a regular file. If that loads too, it logs one warning line naming both files and the cause, trimmed of trailing newlines. The project then opens marked modified. If the backup is missing or also broken, the open is refused with the original cause.

Tests should pin down several things. The in-place rewrite should leave only the file in its folder and an identical backup under the cache folder. A save with no usable cache or HOME cache should be refused. A broken file should open from its backup. The root-to-nobody fork helpers move into shared test support.